The day form of the duration text is only checked up to a few days, and only the hour form is checked at the most negative value. Day counts of ten or more, and INT64_MIN, should give exact, readable text, not truncated, mis-padded or overflowed output.

The table in FormatsTheThreeTexts covers counts up to "4 day(s), 04:00:00" plus one negative case. The only extreme-value check is that FormatDuration(INT64_MIN) starts with "-". Two risks are left open in FormatDays. A day count with two or more digits could be padded or cut by a fixed-width field. And the most negative value cannot be negated in signed 64-bit arithmetic. So the formatter probably needs to take the magnitude as an unsigned value before splitting it into days, hours, minutes and seconds. I still need to check how it does this now.

I will add a row at 867661 seconds. That is ten whole days plus 1:01:01, so it checks all three texts at once: "241 : 01 : 01" for the clock form and "10 day(s), 01:01:01" for the day form. I will also pin FormatDays(INT64_MIN) to the full string "-106751991167300 day(s), 15:30:08". I worked that out from 9223372036854775808 seconds. A prefix check alone would not catch a wrong magnitude or a wrong remainder.